The Postgres history adapter tests no longer compile against the library. The history seeding helper now reports failure through a returned status object instead of a boolean with an error-string out-parameter. These tests need to follow that shape so they still build, and a failed seed must still stop the test with a readable reason.

In this file, the fixture's SetUp and the refusal test each declare a local std::string error. Each calls bk::SeedHistory with &error and asserts on the boolean it returns, streaming the string on failure. The library has moved these helpers to return bk::Status, with the error text carried inside the status. Related helpers such as PgConnection::Connect, Exec, SqliteDb::Open and QueryHistoryKeyStatus probably changed the same way. So these call sites must drop the out-parameter.

I keep the result in a named const Status rather than asserting on the call inline, because the failure message needs the same object's ToString(). ASSERT_TRUE(seeded.ok()) keeps the fatal behaviour: a failed seed still stops SetUp, and inside the refusal loop it still ends the test. Only the seeding calls in this file need rewriting. The other suites and the shared test database helper need the same treatment, and that is where the wider work lies. No new test is needed, since these tests simply have to seed and pass as before.